The drawing and selection tools cannot work on the picture yet. The Edit menu's Cut, Copy, Paste, Delete, Cut Out, Crop and Select All do nothing. Strokes have nowhere to keep their state. A pending rectangle outline or floating selection can still be on screen when another command reads the picture. Opening, creating or moving to another picture can leave a stale stroke or selection behind. I want tool strokes and selections to work: Edit commands act on the selection, other commands see a settled picture, and a newly installed picture starts clean.

Today the editor keeps a tool mode and takes snapshots, but it has no stroke or selection state. install() resets the segments, the tool mode and the view mode, and nothing else that a tool might have left. takeSnapshot() skips the two selection-on-picture modes, saves the tool, snapshots into the undo ring and whitens the mask's image block. It writes no header into the mask. If the mask is to be drawn into as a picture for final outlines, it is probably missing the dimensions that make it usable. dispatch() checks enablement and the Snapshot mark, then runs the command or opens its dialog, with no regard for what a tool has left half-done.

The cause is that tools and commands share the picture without any handshake. An editable rectangle lives as an XOR outline on the document, and a floating selection has pixels lifted out of it. A command that reads or snapshots the document in that state sees garbage. So in dispatch I settle both before the snapshot: CommitRectangle unless the command carries mark::SettingOnly, and EndSelection unless it carries mark::OnSelection. Undo, Redo, Cut, Copy, Delete, Cut Out and Crop are marked OnSelection, and Copy Mode is both OnSelection and SettingOnly. Paste is not marked, so it ends any selection before pasting. Doing this in dispatch rather than in each command keeps the rule in one place, and the marks let the selection commands opt out.

The state goes into EditorState as StrokeState and SelectionState, and install() resets both. A navigated-to picture must not inherit a rectangle or leases on the old arena regions. I also rename the selection constants to say what they mean: SelectionFloating for 0x402 and SelectionOutlined for 0x420, with SelectionPasted for 0x400. The values are unchanged, so the snapshot guard keeps excluding the same two modes. Every user of the old names needs a look, including the context-menu test and the journal flag in Undo and Redo. In takeSnapshot the mask gets the document's header copied in with kHeaderSize before FillWhite, so it has the picture's shape.

For the tools I add three helpers. beginStroke() snapshots, forgets the pen, puts start, corner and the pen's previous point at the pointer, marks the button held, and sets ActionUnderWay. pointerPoint() strips the flag bit from pointerX with 0x7FFF. canvas(ink) builds an edit::Canvas: the document, the journal, the colour packed from drawRed, drawGreen and drawBlue, and the write mask only for FinalOutline ink. The flood-fill scratch lives in the editor so it is kept for the run.

Tests should pin down several things. A command without OnSelection, run while a selection floats, finds the selection laid down before its snapshot. Copy Mode leaves both an editable rectangle and a selection in place. Install of each kind clears stroke and selection. The mask after a snapshot has the document's header and white pixels. pointerPoint drops the high bit of pointerX.